When a failed install is rolled back, the items the run created outside the installation folder are removed by full path. Each path is looked up again at undo time, with a check of attributes and then a delete or folder removal. If a folder on that path has been swapped in the meantime, for example replaced by a link, the undo can act somewhere other than where the item was made. Rollback should remove exactly what the run made, in the folder it was made in, and never follow a link to get there.

Today `RunRecord::creating` sends paths under the installation folder to the journal. Anything else goes into `items_` as a bare path plus a folder flag. `undo_this_run` first rolls back the journal. It then walks the items in reverse and, for each one, calls `GetFileAttributesW` on the full path, skips it if it is gone, and calls `RemoveDirectoryW` or `DeleteFileW`, clearing the read-only bit first when needed. Every level of that path is resolved again at undo time. The comment only promises that the final name is not followed. The parent folders could have changed since the item was created.

My fix is to take a hold on the parent when the item is created. I split the path with `rt::win::split_plain_parent`, open the parent as an `rt::win::Folder`, and keep it in the item as a shared pointer, so the hold lasts until the run ends. At undo time I remove the item by name through that held folder, using `remove_folder` for folders and `remove` for files. If the hold could not be taken at creation, I reopen the parent at undo time as a fallback. That is weaker, but no worse than the current code, and it still goes through the confined layer rather than raw path calls. I prefer this to adding more checks on path lookups: the other updated files, the journal replay and stale run-folder cleanup, already work through held `Folder` handles, so this keeps all removal in one model.

There are a few edge cases. A path that does not split into a plain parent and name is skipped at undo, and it has no held parent either. `kMissing` counts as success, and any other non-OK status marks the undo as incomplete. Removing a folder must still fail when it is not empty. The order matters too. Each item releases its parent hold right after it is removed, because that parent may be the next folder to remove and a held handle could block it. So `RunRecord` needs an `Item` with a `parent` member, a `take_items()` that returns the list mutably, and a `created(path, folder, parent)` entry point. Tests should check three things: nested folders made by the run are all removed in reverse order, a parent replaced by a link is not followed, and a folder with foreign content is left in place with `false` returned.